Today a person number can be tried with any number of wrong passwords at the punch window. After five wrong passwords, the number should be refused for a while, even with the right password. The message should say when it may try again, and nothing should be punched. The boxes should clear as after any click. Punching should work again from that time.

Today the punch window looks the person up by number and password. A wrong password only shows the invalid box, so nothing limits repeated guesses on one number. I want the wrong attempts counted per number, folded the same way number look-ups already fold case, so "e1" after guesses on "E1" counts as the same person. Once the limit is reached, the refusal has to be checked before the password. Otherwise the right password would slip through.

I'd rather put this in the shared sign-in path than in the punch form alone. The gate window and the person editor need the same refusal, and other tests call a common check. The punch form keeps its own behaviour: it clears the boxes after the refusal as after any click, while the gate keeps what was typed. The retry time is shown in the same 12-hour AM/PM style as punch times. The test should pin down several things. Five wrong tries each show the invalid text. The sixth try, with the right password and a different case, shows exactly the refusal message naming 09:15 AM. No record is written and the boxes are cleared. After the clock moves to that time, the right password punches silently and leaves one record.